When one of the programs runs with no screen and no session runtime folder, as under cron or a service, it creates a private temporary runtime folder for Qt. That folder is meant to be gone when the program ends. A program that ends early, for example because its database cannot be opened, skips its destructors, so the folder stays behind in the temp directory. Unattended runs then slowly fill the temp area with "remitos-ejecucion-…" folders. The folder should be removed every time, however the program finishes.

Today PrepararPantalla, when there is no display and XDG_RUNTIME_DIR is empty, sets the offscreen platform and creates a function-local static QTemporaryDir under the temp path. It points XDG_RUNTIME_DIR at that folder, and removal is left to the static's destructor at normal exit. An early end probably goes through something like std::exit or _exit, or some path that does not run static destructors, so the folder is never removed. Relying on that destructor is the weak point. Nothing needs the folder once Qt has started and read the variable.

My plan is to make the folder's lifetime explicit. I'll hold it in a std::unique_ptr<QTemporaryDir> behind an accessor, CarpetaDeEjecucion, so that PrepararPantalla can create it and something else can reset it. The right place to reset it is Nombrar. It receives the already constructed QCoreApplication, and by then Qt has finished looking for its runtime folder, so resetting it first thing deletes the folder before any program-specific work can fail. I considered registering an atexit handler, but that would still miss abrupt exits. Dropping the folder as soon as it is no longer needed covers every ending.

There are edge cases. If XDG_RUNTIME_DIR is already set, or a display exists, the pointer stays null and reset is harmless. If the QTemporaryDir is invalid, the variable is not set and reset just frees the object. XDG_RUNTIME_DIR keeps pointing at a deleted path afterwards, which I'll accept if Qt does not consult it again after startup. That still needs a look. A test should run a program headless with XDG_RUNTIME_DIR unset, let it fail early on a bad database, and check that no remitos-ejecucion-* folder remains in the temp directory.